Most `morvel` subcommands still end with "`morvel …` is not built yet", because the top-level entry point only knows how to dump the testament and print completion scripts. Every subcommand should reach its real implementation. Commands that print output should end quietly with success when the reader closes the pipe, as with `| head`. A broken pipe that is only context for some other failure must still be reported. Commands that expect installed toolchains should run the empty-installation check after they succeed.

Right now `main` parses, builds the `config::Cfg` through `configuration`, and hands the subcommand to a local `dispatch` in this file. That visitor handles two cases. `DumpTestament` calls `common::dump_testament`, and `Completions` calls `output_completion_script`. Every other case falls to `not_built`. The command implementations now exist, so this local switch is the bottleneck. I'll remove it, together with `not_built` and the completions include, and call a shared dispatch from `cli/dispatch.hpp` that routes each variant to its command. Putting it beside the commands keeps this file about parsing, configuration and the steps that come before and after a command.

`ignore_broken_pipe` already exists, but `main` does not apply it on this path. Its test is also too broad. It asks the error chain for any `IoError` whose kind is "BrokenPipe" and treats a match as success. An error whose root cause is something else would be swallowed if a broken pipe only appears in its context. I want the pipe case to win only when the closed pipe is the root. I'll compare the last entry of `err.chain()` with the message of the `IoError` that `find` returns. This probably assumes the chain ends at the root cause, and I should confirm that in the `Error` type. Comparing messages is a slight approximation, because two layers could carry the same text, but I think that is acceptable here.

Not every subcommand should ignore a closed pipe. The filter applies only where the subcommand is one that streams output, decided per subcommand next to the dispatch. After the command, the empty-installation check runs only if the result is a success and the subcommand asks for it. That way it never hides or replaces a real failure. A broken pipe that was turned into 0 also still gets the check, which seems right. Configuration errors still return early through `TRY_ASSIGN`, before anything is dispatched.

Tests should pin these down:
- A printing command whose stdout is closed exits 0.
- The same closed pipe wrapped as context under a different root error is still reported.
- A command outside the filter still fails on a broken pipe.
- The empty-installation check runs after a successful command that asks for it, and never after a failing one.
- No subcommand still produces "not built yet".